Packing a package today runs one archive per item in parallel, so a package with one large item packs on a single thread, and output bytes may vary. Each item's files should be compressed across all allowed threads, archives should come out the same whatever the thread count, and reproducible timestamps should be possible.

PackEntry currently wraps the path in a BPath and calls LibZip with a bare compression level, so it cannot pass a thread count or a reproducible time. The caller in the other file has stopped spreading items over threads and now packs them one after another, passing a PackSettings. That only pays off if each archive compresses its own files in parallel. So PackEntry takes PackSettings and drives lib_zip::ZipPacker directly: SetJobs from settings.jobs, SetReproducible when settings.latestTime is set, then Open with settings.level, Add, and Close.

Calling LibZip could not carry the new options. ZipPacker expects absolute paths with their folders resolved, which LibZip probably did for us. I resolve both the item and the archive through lib_file::source_path and return false if either fails. Packer tests should pin down that archives are byte-identical for 1, 2 and 7 jobs with a fixed latest time, and that they still test clean with unzip and unpack to the same contents.